Our connections never say which character set the program's texts are in, which is Windows-1252. Each connection runs in whatever character set the data source or the driver happens to default to. So umlauts and other non-ASCII text can come back or be stored wrong, depending on how each DSN is configured. Every connection, including one opened again after a lost connection, should declare Windows-1252 to its engine on its own, whatever the data source says. That covers MySQL/MariaDB, SQL Anywhere, PostgreSQL and Oracle. Where the declaration could not be made, the error log should say so.

Today, after the driver connect, the connection detects the engine from the driver name via DetectDatabaseEngine. ConnectionSetup then runs the per-engine statements: the RememberLastStatement option, the replication check, the MySQL/MariaDB sql_mode pipes, and setParameter. For PostgreSQL it sends nothing at all. Nothing anywhere touches the client character set, so the session encoding is whatever the DSN or server configures.

The engines differ in how they accept the setting, so one statement for all will not work. The MySQL driver refuses SET NAMES and only keeps track of CHARSET in the connect string. SQL Anywhere takes CharSet in the connect string too. PostgreSQL accepts set client_encoding as an ordinary statement. Oracle's client reads NLS_LANG when it creates its environment, so that has to be set in the process environment before the first Oracle connect.

I'll declare two free functions next to DetectDatabaseEngine. One maps an engine to its connect-string attribute, the other to its session statement. A DeclareCharacterSet step runs first in ConnectionSetup, so every reconnect re-sends the statement too. The catch is that the attribute must go into the connect string before the engine is actually known. So I'll keep an fConnectEngine member for the engine the driver was told beforehand. If the driver then turns out to be a different engine, so the expected attribute differs from the detected one, I'll log that the character set was not set rather than failing the connect. An fConnectEngine of DBT_NIL means nothing was told, and then there is nothing to log.

The tests that count PostgreSQL statements must change. The setup list for PostgreSQL now starts with the client_encoding statement, and that statement comes before kRemember under SetACAlways0. The reconnect tests must expect it right after the "select 1" probe, and before the caller's statement where that is still sent.